With no editor open and no audio running, a loaded instance of our LV2 plug-in keeps the host's CPU awake. The framework's own message thread looks for work every millisecond, which comes to about a thousand wake-ups a second per process. On laptops this costs battery, and a session full of idle plug-ins should look idle to the system. When nothing is happening, the plug-in's threads should sleep until there is real work. Audio processing must keep working afterwards, and opening or closing the editor must still behave as it does now.

Right now the LV2 entry point lets the framework run its message thread as it comes. While no editor is open, that thread polls for work every millisecond. Our wrapper already fixes other framework behaviour in the same place: activation, and state restore with a damaged length. The header comment lists those, so this fix belongs in that list. The cleanest approach is a message thread that blocks on its events. That logic goes in a separate Lv2MessageThread.h, exposing waitOnMessageThread and handBackMessageThread. I don't want to patch the framework's loop in place.

The hard part is ownership. The editor path probably relies on the framework's own loop. So before the UI descriptor's instantiate I hand the thread back, and I wrap cleanup in cleanupUi, which waits again after the framework's cleanup. I install it in the descriptor copy we already return. Several instances can share one process, so I keep a liveInstances atomic. Instantiation increments it and takes over waiting. The destructor decrements it and hands the thread back when the count reaches zero, before framework().cleanup runs, so the framework tears down with its own thread. I still need to check what happens when an editor is open during instance teardown, and whether waitOnMessageThread is idempotent when called again.

The test measures behaviour, not structure. It loads an Lv2Strip and processes a block. It waits 300 ms to settle, then sums voluntary_ctxt_switches from /proc/self/task for every thread except the caller, over one second. The framework's timer thread still checks at least ten times a second and the message thread answers timer messages, so I set the bound at under 200 against the roughly 1000 from polling. Afterwards it processes again and checks the first channel's output is finite, so the waiting thread hasn't broken audio.